Outside code reaches into the phone book's internals: it reads and writes the public PhoneCh flag, and it edits the grid cells directly. The phone book should own its unsaved-changes state, so that snapshotting and restoring its rows cannot get out of step with that flag or fail to signal the change.

Right now the main window checks m_phoneBook.PhoneCh in Form_Unload and in anythingChanged. The recovery keeper reads the same flag, copies rows cell by cell out of grid(), and restores them by resizing the grid, clearing it, setting text, moving the current cell, setting PhoneCh and emitting changed(). The tests repeat that sequence by hand, and one of them skips the emit. Every caller has to remember every step. I'm moving that knowledge into PhoneBook: a read-only hasUnsavedChanges(), rows() for the snapshot and restore(rows) for the write path. The recovery keeper and the tests then go through those calls.

In this file the only change is swapping the two PhoneCh reads for hasUnsavedChanges(). The shutdown logic keeps the same shape: save only if there are changes, and treat SaveOutcome::Failed as not all saved. Tests should confirm three things. After restore the flag is set. A failed save leaves it set. A recovered phone list comes back row for row.